Writing decimal cells to JSON is slower than it should be. Each decimal builds its display text in a temporary std::string and then passes it through the general string writer, which checks every character for escaping. Separately, each container the writer opens pushes onto a heap vector, so ordinary nesting costs allocations. Decimal values should go straight into the output as a quoted string with the same text as the value's display form ("1.500000", "-0.002500") for the full 128-bit range. Container nesting at ordinary depths should not touch the heap, and very deep nesting must still work.

Today the writer tracks open containers in `levels_`, a `std::vector<Level>`. `begin_array` and `begin_object` push onto it, `end_container` pops it, and `done`, `before_element`, `after_value` and `key` all test `levels_.empty()` or read `levels_.back()`. The first container opened by every writer therefore allocates. For decimals, `write_cell` calls `append_decimal` into a local string and hands that to `w.string`. That costs a heap string per cell plus an escape scan over text that can only ever be digits, a sign and a dot.

For the levels I want an inline array of `kInlineLevels` (32) entries plus a `depth_` counter, with a `spill_` vector used only once nesting goes deeper. A small-vector type would also do, but keeping the logic inside the class is simple. Here is the rule. `levels()` returns `spill_.data()` whenever spill_ is non-empty, and otherwise the inline array. `push_level` takes the fast path only while depth is below 32 and nothing has spilled yet. Once it spills, the slow path copies the inline entries across, resizes spill_ down to `depth_` (pops only decrement depth_, so stale entries sit past it), and then appends. After that, spill_ stays the single source of truth even when depth drops back under 32, so the two stores never disagree. That edge needs care. If the writer went back to the inline array after spilling, any `has_value` flags updated in spill_ would be lost. Every `levels_.size()` becomes `depth_`, including the `newline_indent` calls, and the `QO_CHECK`s in `end_container` and `key` test `depth_ != 0` in place of `levels_.empty()`.

For decimals I add `decimal_string(qo::i128 millionths)`. It reserves room for the worst case up front: quote, sign, up to 33 integer digits, dot, six fractional digits and a closing quote, 43 bytes in total, within the 48 it reserves. The magnitude is negated in u128 so that the i128 minimum doesn't overflow. When the magnitude fits in 64 bits I use `std::to_chars` on the quotient. Otherwise I use `write_u128`, which still needs a check that it exists and writes plain digits. The fractional part is always zero-padded to six digits, and `len_` is set directly. The output must match `Value::decimal(d).display()` exactly, including a leading "-0." for small negatives such as -2500.

The `write_cell` Decimal case then calls `decimal_string` directly. `append_decimal` may still be used elsewhere, and that needs a look before removing anything.

Tests: a mixed-nesting test that goes past 32 levels, closes back below the spill point, adds another key to an existing object, and nests deeper again, in both Compact and Pretty. The output should parse, and objects and arrays should stay where they were opened, with member counts checked. For decimals, compare against `display()` over 0, ±1, 999999, 1000000, -2500, 1500000, the int64 and uint64 limits, 2^64 and values around it, and i128 max, min and min+1. Each one goes inside an array followed by another element, so the write position after the string is checked too.